The node-placement test only runs on ordinary meshes, with periods from about 1e-6 to 1e6 and nothing near the bottom of the double range. The documented rule should also hold for a mesh whose spacing h = T / n_t is subnormal. Every instruction set's kernels should still put times written near nodes where the rule says, through the scalar path the array interface falls back to. The guarantee that node m itself always counts as a node should only be claimed on meshes the array interface accepts.

Right now check_node_rule builds times near nodes from several recipes (h m, m T / n_t, (m / n_t) T, each also shifted by whole periods) and moves each by up to 8 ulps either way. It then checks every kernel's column against test::locate_by_documented_rule. For the unshifted recipes (i % 17 == 8, and non-periodic only when (i / 17) % 5 < 3) it also asserts at.at_node. NodeRule.KernelsPlaceTimesNearNodesAsDocumented drives this over five (T, n_t) pairs, and all of them have comfortably normal h.

I want to add a subnormal case, T = 2.1729700842471512e-312 with n_t = 9, so the scalar path that handles such meshes is covered too. On a subnormal grid the recipes h m and m T / n_t can round to values that are no longer exactly the node, so I can't keep insisting that node m is recognised. The interval and column checks against the documented rule should still hold, because the rule itself defines the placement. I'll compute a flag, accepted_mesh, as T / n_t >= 0x1p-960, which is probably the threshold the array interface uses; that still needs a check against the implementation. I'll gate only the at_node assertion on that flag. Every other comparison keeps running for every mesh.

The comment above check_node_rule should say that the "node m always counts" promise is limited to meshes the array interface accepts, and that subnormal-h meshes still follow the rule via the scalar path. The test then pins down that, even at subnormal spacing, each ISA's kernels agree with the documented rule on interval index, side and periodicity.